Adding files or a folder tree to an Atari FAT volume can be asked to stop through the observer, but nothing checks what a stop leaves on the disk. A stop can come before a file, before a folder, or between the runs of a large file. Whatever it hits, every file added before it must read back whole. Nothing of the interrupted file may stay listed or held on the FATs, and the run must report that it stopped. No directory entry anywhere should ever point at a cluster the FAT calls free.

The fault tests here already run add_files against a fresh disk for each case and pass the result to judge. judge loads the root and every subfolder it can reach, fails with "a folder cannot be read" if one will not load, then checks the listed entries against the expected files. What it does not check is whether an entry's first cluster is actually held on the FAT. A run that frees a chain but leaves its entry behind, or writes an entry before the chain reaches the FATs, would probably slip past unless fsck happened to complain.

So I start with judge. After the folders are loaded, I walk every listed entry in every directory. If the first cluster is nonzero, the entry is not a volume label, and fat_entry for that cluster is FAT_FREE, judge fails with the dotted name and the cluster number. A cluster of zero is an empty file, and volume labels carry no chain, so both are skipped. Because this check sits inside judge, every existing fault test gets it too, not only the new ones.

For stops, I want to hit every poll rather than pick a few by hand. The observer counts calls to stop_requested and returns true when the count reaches stop_at. With stop_at at 0 the count, which is raised before the compare, never matches, so that pass runs to the end. It records how many polls a full run makes, and the loop then tries each poll from 1 up to that number. Each pass gets a fresh MemoryDevice copied from made.bytes, so one stop cannot leak into the next. Options fix the time so the results do not drift.

The flat case uses A.BIN at 2500 bytes, C.BIN at 1,500,000 bytes and B.BIN at 900 bytes. The large middle file should take two runs, which gives polls before A, before C, between C's runs and before B: 4 in total. I assert that count, because if polling moves, the meaning of each stop moves with it. Stopping at poll 1 leaves no file. Polls 2 and 3 leave only A, because a stop between C's runs must discard C's first run entirely. Poll 4 leaves A and C. On every pass, judge gets exactly those files, and a reopen counts the non-folder entries in the root to make sure nothing extra is listed.

The tree case builds ONE and TWO under a tree folder, each with two files of different sizes. That gives 7 polls: TREE, ONE, its two files, TWO, its two files. The expected file counts per stop are 4 for a run that is not stopped, then 0, 0, 0, 1, 2, 2, 3. Here judge gets the full file map, since the claim is that whatever is listed reads back whole. Folders that were created but left empty by a stop are allowed to stay. The free-cluster check in judge is what catches a dangling folder or file entry.

Beyond this file, the adding code must poll at those exact points and report stopped. A stop must unwind only the interrupted item, freeing its clusters and its entry. The tree test also needs the add_tree header. Both tests skip when the FAT tools are missing, like their neighbours.